When a store change cannot happen, the terminal's notice often hides why. An open drawer on the terminal replaces the reason, and one kind of failure can overwrite another. The cashier should keep seeing the real reason for as long as it holds, with any open drawers mentioned alongside it.

StoreChangeController keeps one m_failure string for why the last change to target() did not happen. refreshNotice checks open drawers first, so whenever a drawer is open the reason is never shown. That single string also mixes two kinds of cause. One is what stopped the last attempt before it asked for the catalogue: being offline, unchecked drawers, or a synchronisation running. The other is the back office's reason for a catalogue it did not send, which should stand until the catalogue is asked for again. A new attempt that is stopped, or that goes through, has no business erasing the other kind.

I am splitting the field into m_attemptFailure and m_catalogueFailure. refreshNotice shows the attempt failure when there is one, otherwise the catalogue failure, and puts it before the drawer text, appending the drawer names instead of dropping the reason. Clearing both fields happens in reload, choose and dropChoice whenever target() changes, so I am moving it into one clearFailures helper. I am also adding an m_taken flag for when the change under way has already put the store's catalogue in use. That probably matters where failures are recorded, so a late error does not look like a failed change, and I still need to check those call sites.

Tests should cover three things:
- a failure stays in the notice with a drawer open, for both a chosen store and a back-office-named one;
- the attempt failure takes precedence while it holds;
- changing the target clears both failures.